Every turbine in the scene asks the data banker for the tower model, and each copy it hands back probably carries its own texture pictures, so memory grows with the number of turbines. With a large picture in the tower or blade model, 27 turbines can push the program past its memory. Copies of a model should share the model's picture-bearing texture nodes, so each picture is held once however many turbines stand. Everything else in a copy should stay its own, and each copy should still write out as the same scene.

Today `ApplyImages` fills texture nodes by running an `SoSearchAction` over the model and walking the resulting path list. Its cost grows with the number of paths, not the number of nodes, and a node reached by many paths may be handled many times. How `GetShape` builds each copy still needs a look. Most likely each copy gets its own `SoTexture2` nodes and its own image data, so a 64 MB picture in the tower would be paid once per turbine.

I see two ways to fix this. One is to tighten the budget or cap picture sizes, but that would turn away archives that should load. The better way is to keep the texture nodes shared across copies: the first copy owns them, and later copies reuse them while everything else is copied fresh. Alongside this, `ApplyImages` becomes a single walk with a seen-set, so each texture node takes the last picture of its name once and the budget is charged once. `ReadModel` refuses a list holding more than `KX_MAX_MODEL_PICTURES` pictures, so a flood of tiny pictures cannot blow up the work either. The damaged-archive tests cover both the flood case and large pictures in the tower and blades, which must still start within 1 GB.

The edge cases that matter are these. A texture node reused with `USE` inside a nested `Separator` must resolve to the same shared node. A texture node with no matching picture, like `bare`, is shared too, since all texture nodes are shared and not only filled ones. The separators, cubes and spheres around them must stay distinct per copy, so changes to one turbine's transforms or geometry don't leak into another.

The banker test should rewrite the tower list 3230 with a scene that has `DEF paint`, a nested `USE paint` and `DEF bare`, and add a 64×64 four-component picture named `paint`. It then fetches 27 copies and checks the following:
- the first copy's `paint` node holds the pixels and size;
- every copy's children 0 and 3, and the nested use, are the same nodes as the first copy's;
- children 1 and 2 differ from the first copy's in the later copies;
- every copy writes the same scene text as the first.